Several deletes and folder removals that a reply reports as done can still come back after a power cut. RemoveEmptyDir never syncs the parent, and there is no way to delete a batch of files and make each deletion reach the disk. A write killed between its sync and its naming leaves a stray "<name>.~<pid>-<n>" file that nothing ever cleans up. A later process with the same pid can also collide with such a leftover and fail its write. Deletions that are acknowledged must stay deleted, leftovers must be cleaned up at start-up, and a write must not fail on a stale leftover name.

Today RemoveEmptyDir is a bare ::rmdir on the disk path. It does not go through the FileSeam, so the simulated disk in the power-cut tests cannot see it, and it never syncs the parent. A folder removal that a reply reports can therefore reappear. DeleteFileAt can already sync, but it does so one file at a time. A reply that deletes several files, such as a book and its companions, would sync the same folder over and over. For each path it also has to decide whether a missing file counts as a failure.

I am adding DeleteFilesForGood for that case. It takes an initializer_list of paths, unlinks each through the seam, and treats ENOENT as already deleted. It collects the distinct folders and syncs each of them once afterwards. A folder that is itself gone (ENOENT on sync) holds nothing that could come back, so that is not a failure. I keep the last errno and restore it on return so callers can report it. SyncFolderEntries is a small helper for callers that rename or create names themselves and then need the folder flushed. It strips trailing slashes and falls back to "." for an empty path. RemoveEmptyDir gains a Durability argument that defaults to kUnsynced so existing calls keep their behaviour. It goes through Files().Rmdir, which means the seam needs an Rmdir method. The test wrapper CutAtCall and the simulated disk have to forward it. When synced, it syncs FolderOfDiskPath of the removed folder, and I strip trailing slashes first so that parent lookup works.

The leftover problem comes from WriteThenName. Where unnamed files are unsupported, it opens BesideName(dst) with O_EXCL. The name is built from the pid and a per-process serial. If an earlier process with the same pid died mid-write, the new process's first write can hit EEXIST and simply fail. Rather than adding randomness to the name, I retry with the next serial while the error is EEXIST, up to 100 tries, in a helper called OpenBeside. Retrying is enough because the serial changes on every try.

For cleanup I add IsBesideName and DeleteBesideNames. The recogniser is strict: the last ".~" must not be at position 0, and it must be followed by digits, a dash, then digits. That rules out files such as self-update's ".~new", and names that merely contain ".~". The walk uses stat for the folders given, so a link passed in by the caller is followed. Below that it uses lstat and never follows links. It only unlinks regular files, and it records each folder's (dev, ino) in a set so that no folder is visited twice. The deletes stay unsynced: a leftover that comes back after a crash is found again at the next start-up. This must only run while nothing writes, because a live write's beside file looks identical. That belongs in the header comment, and whoever calls it at start-up still needs to check it.

Self-update currently uses std::filesystem::copy_file and then rename without fsync. A power cut there could leave an empty program file. It is moving to a written, fsynced temporary that is renamed over the program, followed by a folder sync. That is a separate file, but it follows the same rule.

Tests should cut power just before a chosen rename and check that an acknowledged delete or folder removal stays gone afterwards. They should check that DeleteBesideNames removes "x.~123-4" but keeps "x.~new" and ".~1-2". They should also check that the walk never descends through a symlinked folder, and that a stale beside file with the current pid does not make a write fail.